The table of event cases in the quit test packs several entries onto each line with column padding, so it is hard to read and diff. Each case should sit on its own line so adding or checking a case is easy and reviews stay clean.

The test OnlyEscapeKeyDownAndWindowCloseQuit builds an array of Case entries, each holding an event type, a key and whether it should quit. Right now the entries are laid out up to three to a line, with alignment spaces between them. This is probably the work of a formatter packing the initializer. The result is fragile: adding one case can reflow whole lines, and a reader has to scan sideways to match each event to its expected result.

I want one entry per line, keeping the trailing comma after the last entry so a formatter keeps the vertical layout. The eight cases, their values and their order stay exactly the same: escape keydown and SDL_QUIT quit, while escape keyup, space, q, mouse motion, window event and mouse button down do not. Since only layout changes, the test should pass as it did before and still check every case in the loop.